The column decoder and the row decoder each carry their own copy of the same per-message preparation: parsing a message of any edition, looking up its table set, and reporting whichever of those steps fails. Each also has its own copy of the loop over scanned messages in a buffer, and of the code that assembles the finished table. These copies can drift apart, so the two outputs might start to report the same bad input differently. I want each of these steps to live in one place, shared by both decoders. The tables and error messages they produce must stay exactly as they are.

Today `ColumnBuilder::add_message` and `RowBuilder::add_message` both call `parse_any_edition`, then `tables.get(TableChoice::of(*message))`, and on either failure call `add_error` with the rendered error. Only after that do they differ, in how they decode section 4. `decode_columns` and `decode_rows` then repeat a loop over `scan_messages(buffer)`. That loop records scan errors with `add_error`, passes each good range to `add_message`, and aborts on a hard failure. On the table side, `TableBuilder::finish` and `RowTable::finish` build the `ColumnTable` in the same order: message column, subset column, every other column filled to `rows_`, then the arena and the errors. Both files also define their own `row_column_info` helper.

My plan is to move the preparation into a helper in a new message_input header. It will be `detail::ready_message(bytes, tables)` and will return a `ReadyMessage` that holds the parsed `BufrMessage` and a pointer to its `TableSet`. Both `add_message` methods can then use its single error path. The call to `tables.explain` stays in each caller, because it wraps the decoder-specific failure. The scan loop becomes `detail::add_scanned_messages(builder, buffer, tables)`. I would write it as a template over the builder rather than add a virtual base, since the two builders share no hierarchy now. `ColumnCells::row_column` and a free `finished_table` will absorb the remaining duplicated code.

One asymmetry needs care. `decode_columns` calls `builder->expect_messages(found.size())` and `decode_rows` does not. The shared loop must still size the column builder's buffers, for example by calling it only when the builder offers it, or by giving `RowBuilder` a no-op version. Either way I need to check the result. `RowTable::finish` has to keep re-making its unsettled columns before handing them over. `TableBuilder::finish` currently fills columns by `types_[i]`, while the shared function will use `column.info.type`, so I must confirm those always match.

Tests should pin down the current behaviour on both paths. A truncated message should give the same parse error text. An unknown table version should give the lookup error. A scan error must keep its message index and offset. A hard failure must still abort the whole decode. The message and subset columns must stay first and be Int64, and trailing rows must stay filled with missing values.